Distances, heights and coordinates written as INF, NaN or hexadecimal in LandXML and MAXML files still reach the field book as values. Its own parse accepts those forms. Every reader should treat such text as absent, as it already does for double-valued fields. A valid horizontal distance should then stand in for a rejected slope distance.

Today vInstrumentSetup hands the raw instrumentHeight attribute to boMboSetStAttr. vRawObservation passes targetHeight, slopeDistance and horizDistance through as text in the same way. The MAXML reader does the same with target heights and GPS east, north and geoid height. dXmlNumber already rejects INF, NaN and hexadecimal. But these fields skip it because they are stored as strings, and the field book reads those forms itself. I add a small filter, sXmlNumberText, beside dXmlNumber. It returns the text unchanged when dXmlNumber accepts it and none otherwise. MAXML gets a wrapper, sNumberText, that turns none into "". Keeping the original text, rather than reformatting the parsed double with sXmlFixed, leaves valid values exactly as before.

Order matters in vRawObservation. The slope distance is filtered before it is chosen, so a rejected one falls through to horizDistance with flag 9 set to "1". I extend the AbsentValues test with the LandXML survey. It checks that station attribute 4 and observation attributes 6 and 5 with flag 9 read "||12.50000|1". The MAXML test comment also needs updating, since "1e" angles are already left out.